The fast drawing path decides when to split work across threads using fixed thresholds: a chunk size of 8192 points, 1024 points, and 40000 pixel updates. On the small pictures tests draw, the parallel branches never run. Tests need to lower these thresholds per engine so every branch is checked against the reference inker.

Right now drawStepFast reads three file-scope constants. kChunk caps how many theta points are gathered and inked together. kParallelPoints decides whether point computation goes to the pool. kParallelUpdates decides whether inking is split into bands, and that applies in both the table/splodge inking and the older 246 inking. A test picture of a few dozen pixels square with a handful of steps almost never reaches 1024 points or 40000 updates. The multi-thread and multi-chunk code therefore goes untested, even though the new comparison test wants fast and reference results to match with any number of threads.

I'll put the three values in a small struct with the same defaults and make it a public member of Engine, so a test can set it directly. I'm not making it a constructor argument or a setter because nothing else needs it. The chunk loop uses std::max(1, tuning.chunk) so a zero or negative setting can't stall the loop. The test should shrink all three to tiny values and check that the buffers match the reference exactly across thread counts.